On the material summary printout (report kinds 2 and 5), the amount and cost items show the estimate's own header figures rather than the totals of the summary that was actually printed. The item meant to name the summarised construction items is also not filled. The printed sheet should carry the summary grid's grand-total amount and cost and list which construction items it covers, or "全工事" when it covers all of them. Other report kinds must keep printing the estimate's own amount.

Today FillPrintItems fills items 14 and 44 from the header, using in.kin and num("fGenka") in the amounts block, so nothing ties the summary printout to the figures in its grid. Item 169 gets no value. PrintSummary already has the grid and hands it to the form as form->Grid, but the grid never reaches the fill step. I could pass the grid itself into FillPrintItems, but that would make the fill depend on the UI and be hard to test. Instead I will give FillOptions an optional summary holding the grand-total row's amount and cost texts and the items text, and let PrintSummary build it. For kinds 2 and 5 with a summary set, a block after the amounts overrides items 14 and 44. The texts go through ParseAmountText and a division by 10000, probably to match the scale the amount helper expects. Item 169 is put as given.

The items text comes from a small helper. An empty selection gives "全工事". Otherwise each selected item maps to the name of the M9MEISAI line that calls it, looked up by fMisNo and fHinCD. Items with no name are skipped, and the rest are joined with " , ". The test should pin the skipping, the empty case, that kinds 2 and 5 print the summary values, and that kind 1 still prints its header amount and leaves items 44 and 169 blank.